When the program cannot reach the D-Bus session bus, or an already running copy does not answer, the explanation it gives ends in raw English text from the bus library, such as "Failed to open bus" or a timeout. A Russian-speaking user cannot tell what actually went wrong. Each such error should first state the cause in plain Russian, for example that the bus socket was not found or that the wait timed out. The library's original text should still follow it, so the details are not lost.

Today, when the single-instance claim falls back to Standalone, the reason is a Russian top-level message. Its cause holds the sdbus exception's own message unchanged, so the tests can only search it for "Timeout" or "Failed to open bus". The tray, the notifier and the window client do the same: they wrap e.what() or e.getMessage() directly. The fix is to translate bus exceptions once, through a shared bus::error_of, into a Russian cause that is itself caused by the library's text. A one-off string in each caller would drift between sites. Errors named with the window's own prefix, io.github.hushlink.Error., already carry Russian text and must stay as they are. Only foreign errors get the new chain.

The tests for this file should pin the chain precisely. For an owner that does not answer, the cause must read "ответа нет — время ожидания истекло", and under it a further cause must still contain "Timeout". For a missing bus, the full text should be compared in full: "нет подключения к сессионной шине D-Bus", then "сокет шины не найден — шина не запущена", followed by the FileNotFound text in brackets. That proves the order, the separators, and that the library's text is kept. The no-socket case and the timeout case probably map from the sdbus error name. Other cases, such as an unset address or autolaunch, need their own Russian wording, and the tray tests cover those.